XML documents that declare a single- or double-byte encoding such as ISO-8859-2 or Shift_JIS come out wrong: their non-ASCII bytes are read as UTF-8 instead of through their own encoding. They should decode to the right characters, as UTF-8 and ISO-8859-1 documents already do.

In ParseXmlBytes, the in-place path calls xmlCtxtReadDoc directly on the bytes whenever ReadAsUtf8(input) holds. That check looks only at the first bytes: enough of them, and no byte order mark or two- or four-byte units saying otherwise. An ISO-8859-2 or Shift_JIS document starts with plain ASCII, so it passes the check. Its later bytes, such as 0xB9 0xE6 or 0x95 0x5C, then get read as UTF-8 even though a converter for another encoding is set. That check cannot be the fix, because the opening bytes of these documents look the same as UTF-8. So I take the in-place path only when converter is empty or "UTF-8". Every other encoding goes through its converter, and I reword the comment on ReadAsUtf8 to say so.

I still need to check how converter is set for the ISO-8859-1 names, so that their Windows-1252 handling stays the same. The test table gets two new rows: ISO-8859-2 bytes that decode to "šć", and Shift_JIS bytes that decode to "表示". The existing UTF-8 row checks that the in-place path still works.